Today the POSIX file-system layer handles only table files: positioned reads and writes and an flock. Everything else the exporter does on disk goes straight to the OS from other places. That covers replacing a table, checking whether a file is read-only, listing a folder, the run lock on the exchange folder, and file identity. As a result that behaviour cannot run against the in-memory file system in tests, and the POSIX and Windows builds can drift apart.

I want the POSIX file system to provide all of it:
- durable writes and closes that report errors
- a replace that survives a crash
- create-only-if-new and shared opens
- the run lock that still excludes the Windows build under Wine
- permissions, identity and a read-only check

At present `OsStream` wraps a descriptor, does positioned I/O and takes an flock in `tryLockExclusive`. Its destructor closes the descriptor without checking the result. `OsFileSystem` supports three open modes (Read, ReadWrite and Create, which truncates) and a `remove` that treats ENOENT as success. Other code works around this layer. `createTable` calls `platform::replaceFile` from atomic_file.h and `platform::isReadOnlyFile`, and `findTableFiles` iterates with `fs::directory_iterator`. None of those can be swapped for the memory file system, so those paths go untested.

I'll widen the stream first. `sync` wraps fsync. `close` is explicit so the caller can see whether the close failed, which matters after a write. Once close can happen early, the destructor must not close a second time. So `close` sets `m_fd` to -1 and the destructor closes only when it is non-negative. A small `ok()` helper records `strerror(errno)` into `m_error` on failure, which keeps `lastError` meaningful across `sync`, `close`, `setPermissions` (fchmod) and `identity` (fstat returning st_dev and st_ino).

The run lock needs a different primitive from the table lock. flock is right for tables, but the run lock has to meet the Windows build running under Wine, and Wine turns LockFileEx into fcntl-style locks, not flock. Classic fcntl locks belong to the process, so two handles in one process would not exclude each other. Open-file-description locks (F_OFD_SETLK) give both properties. `lockFirstByte` locks byte 0 for writing and retries on EINTR. It reports Busy for EAGAIN or EACCES and Failed for anything else, and it keeps the message either way.

The file system itself gains three more open modes. ReadShared maps to O_RDONLY like Read. CreateNew uses O_CREAT|O_EXCL and sets `error.exists` on EEXIST. Shared creates the file if needed but does not truncate, which is what a lock file wants. `replace` renames and then fsyncs the target's parent folder so the new entry reaches the disk. An empty parent means ".". If the folder cannot be opened or synced, which happens on some network file systems, the rename still counts as done. `isReadOnly` uses `faccessat` with AT_EACCESS so the answer matches what `open` would do for the effective ids. It returns true only on EACCES, so a missing file is not reported as read-only. `identity(path)` stats the path, and `openForReading` hands back a plain `FILE*`. `OsFileSystem` now derives from `StandardFolders`, which probably supplies the folder operations (status, list, create, rename) that the memory fake now has to implement itself.

Callers need to change alongside this. `createTable` moves to `io.replace` and `io.isReadOnly`, and `findTableFiles` moves to `fileSystem().list`. The review step uses `platform::isFolder`, and the FolderRunLock comment should point at file_system.h. The in-memory file system must implement every new override. Its `lockFirstByte` can reuse `tryLockExclusive`, and its identity can come from the address of the shared byte buffer. The Windows implementation still needs a look to confirm it offers the same contract.

Tests should cover the following:
- CreateNew on an existing file fails and reports `exists`.
- A second `lockFirstByte` from another open of the same file in the same process returns Busy, and closing the first handle frees the lock.
- Calling `close` and then destroying the stream does not close twice.
- `replace` leaves only the target, with the source's bytes.
- `isReadOnly` is false for a missing path and true after the mode bits drop write for a non-root user.
- `identity` agrees between the path and the open stream.